The read-ahead stage runs slowly on virtual machines. Its background task and the reader wake each other for every single block, and each upstream read writes into the block memory the reader's core also touches. I want fewer wake-ups and less cache traffic, with the bytes still delivered unchanged and in the same order, and the header's memory and defaults described correctly.

Right now `fill` hands the upstream the block's own channel set to read into, and memmoves only when the upstream returns different memory. So each stage's scratch work lands in lines the reader's core has held. The task also waits on `changed` until any one block is free, so the two threads ping-pong once per block, and on a VM those wake-ups cost more than the block work between them. I'll give the task one scratch set of `capacity` bytes per channel that it alone uses. Each block then gets one memcpy of the result per channel. The blocks themselves can shrink toward `blockBytes`. When no block is free, the task waits until half are free instead of one. With only four blocks half is two, so I'm raising the default to eight.

The header comment has to follow this. Memory becomes `blocks` buffers of `blockBytes` plus one scratch buffer at the upstream's expansion, and the readAhead helper now says eight blocks. Silent channels and zero-length reads still skip the copy. A test should check that output is byte-identical with and without the cut, including at end of stream and with a single channel. It should also cover the minimum of two blocks, where half is one. The WriteBehind busy wait is a separate fix.